When a font is chosen from the font dialog, the text colour picked in that same dialog is thrown away. Only the typeface and size reach the lesson panes. The chosen colour should travel with the font to the main pane, the word window pane and the full-screen window's pane, and it should persist across closing and reopening. Printing should also use that colour, so that what the user picked is what they see.

Right now NfontsetClick asks the platform's chooseFont for a plain QFont. It passes the main pane's font converted to points and calls setFont on Memo1 and on the word frame's Memo1. The dialog's colour never leaves it. I'll have chooseFont take and return a font-plus-colour pair, and give LessonMemo a fontChoice/setFontChoice that applies both. The colour goes into the pane's text palette, and printing probably needs to read it as well. I prefer this over leaning on the separate colour command (NcolorsetClick), because that is a distinct menu action with its own counting in the tests. I'll keep it untouched and let the two stay independent. The dialog should still start from the main pane's font, now together with the pane's current text colour, which by default is the window-text colour.

The full-screen window's test needs updating. Its font command queues a FontChoice with Qt::darkGreen and checks that both panes hold that exact choice, and that the full-screen pane still holds it after closing and reopening via SBfull. The scripted platform's recorded dialog call now ends with a colour name. So I'll check that there is a single call starting with "Arial 9 " rather than hard-coding the palette colour.